A window that follows a customer hand-off keeps each row's values as they were handed over. Nothing outside that hand-off can find it from the window. Nothing can ask what a row's columns would read from the customer and car records as they are stored now, or what each column is called. Tests and other windows need both, so they can compare a window's values with the stored records after another window stores or deletes.

HandedValues already holds the window, the column captions and the definition, which turns a row's customer and car into column values. It also keeps a listener object parented to the window, so that it hears record changes. The captions are private, and no call gives the definition's output for the records as stored now. Nothing ties the listener back to its HandedValues either, so a window's hand-offs can't be found from the window. I'll name the listener object and give it a property holding the HandedValues pointer. Then a free function handedValuesIn can scan the window's children for that name and read the pointer back. That avoids a global registry. The listener dies with the window, so the lookup can't return a hand-off whose window is gone. It can't guard against a HandedValues that is destroyed while the window lives, and that probably needs a look.

storedNow(row) reads the customer through storedCustomer on g_DB, and the car through storedVehicle when the row's vehicle is positive. It then runs the definition. If there is no customer code, no database, no definition, an unreadable customer, or a DbError, it returns an empty list. A test should pin down both cases: a deleted customer gives an empty list, and a stored one matches the captions' columns.